Today an SMTP message accepted with "250 OK" is held only in memory, in the input queue, until the switch deletes it. If the process crashes or is restarted before that DELETE, the accepted mail is lost, even though the sender was told it was delivered. Each accepted message should be kept on disk from before its 250 reply until the switch deletes it, and on restart it should go back into the queue. If the message cannot be kept on disk, new mail must be refused rather than lost.

The input queue holds accepted messages only in its slots. deleteFromSwitch clears a slot, frees it and resets Group to NULL_WORD, and nothing outlives the process. The gap is durability: a 250 reply promises delivery, and the only copy is in RAM. I am attaching a SQLite-backed spool::Spool to the queue. Its Keep commits a message before the caller may answer 250. Forget records a DELETE for the next commit, and Drop removes at once a message that was kept but then refused before its reply.

The queue takes a pointer through AttachSpool. Without one, tests of the queue alone keep nothing on disk and KeepInSpool simply returns true. KeepInSpool refuses when Count() reaches SpoolMax, 10000 by default. It logs "Spool full" at most once a minute using lastFullLog_, not once per mail, and it also logs and refuses when Keep fails. In deleteFromSwitch I forget the id only for slots whose Group is GROUPCHECK, which are ours. At start-up RestoreFromSpool reloads messages oldest first. More may be spooled than there are slots, so the overflow waits in a deque and refillFromSpool pulls it in whenever a DELETE frees a slot. A record that fails ConvertIntoMtype, or whose id does not match, is logged and left in the spool.

FlushSpool runs as a periodic step so DELETEs are batched into one commit. CloseSpool flushes, reports what remains and closes. The callers, the SMTP reply path and start-up and shutdown, still need wiring. Tests should cover the full-spool refusal, restore order, overflow waiting for slots, unreadable records, and DELETE removing only our own messages.